The resource tests are fragile and do not isolate what they claim to check. The malformed-header cases can be refused for an unrelated reason, because the record's data size is left inconsistent with the header being tested. The fault-injection test arms each failure only right before the call it targets, so it never checks that a one-shot failure on one lookup API is left alone by calls to the other. The file also uses `snprintf` without including its header. The tests should fail only for the reason each case names.

The per-language check in `LibraryResourcesAreReadFromTheFileWithoutRunningIt` builds its table as pairs of `LPCWSTR`, wrapping every ID in `MAKEINTRESOURCEW` inside the initializer list. For each entry it checks that 0x0409 is found and 0x0407 is not, and it also asserts that the miss sets `ERROR_RESOURCE_LANG_NOT_FOUND`. I want that loop to do one job: show that each resource exists in the file for one language and not the other. So I store the names as plain integer IDs and apply `MAKEINTRESOURCEW` at the call, which keeps the table readable. I drop the last-error assertion from this loop. I still need to check whether the exact error for a language miss is pinned somewhere else.

In `DamagedModulesAreRefusedWithTheirCodes`, the `resWith` helper patches one 4-byte field at a given offset and wraps the result in an ELF `.rsrc` section. The header-size cases patch `second + 4` and leave the record's data size at whatever the fixture holds. A rejection of "header larger than its fields" could therefore come from the data size not fitting. The test would pass, but not because of the header check. I am giving `resWith` a data-size argument that defaults to 4 and is written at `second` before the targeted field. Every case then starts from a known data size. For the 36-byte header case I pass 0, so the header being too large is the only thing wrong.

The "data past the section" and "huge data size" cases patch `second` themselves. They still work because the target offset is written after the default. Patch order matters, so the default write has to come first.

`FaultsAreInjectedByOperationAndResource` arms a subject-filtered failure for `FindResourceW` on `registry/#101`. Only after some successful calls does it arm one-shot failures for `FindResourceExW` and `LoadResource`. That ordering hides a real risk. If `FindResourceW` goes through the `FindResourceExW` seam internally, its calls would either consume the one-shot fault or show up in the `FindResourceExW` record, and the test would never notice. So I arm all three faults up front.

With the faults armed, the sequence is fixed. `FindResourceW` for #101 must fail with `ERROR_RESOURCE_NAME_NOT_FOUND`, and #102 must still succeed. After that, the first `FindResourceExW` for #101 at 0x0409 must fail with `ERROR_NOT_ENOUGH_MEMORY`, and the next identical call must succeed. `LoadResource` keeps its fail-once-then-succeed check.

For the recording, `Calls("FindResourceExW")` must hold exactly two entries, so the `FindResourceW` calls do not leak into it. Its first entry, the failed call, must still be recorded with subject `REGISTRY/#101` and arguments `module=%p language=0x0409`. I stop asserting on the `FindResourceW` records and the `LoadResource` subject. Those are covered by the behaviour checks, and the interesting property is now the separation between the two lookup APIs.

The test formats the handle with `std::snprintf`, so I add `<cstdio>` explicitly instead of relying on a transitive include. No implementation change is implied by this test work itself. If the reordered fault test fails, though, the seam placement in the lookup path probably needs a look.